When a window comes up, restoring its saved placement is slow and uses a lot of memory if the settings store has grown large. A store with a 100 MB value and hundreds of thousands of unrelated keys should restore just like a small one: read only what the placement needs, come up quickly, hold little extra memory and land at the saved geometry. A failure to read the store must still be reported exactly once, but it should not hold back the window. The window appears first and the message follows. Saving may still rewrite the whole store.

Today the window's keeper restores its placement from the INI-backed store at show time. It probably goes through something like QSettings, which parses the entire file into memory before any value can be read. Reading one group's few keys therefore costs as much as the whole file. An appended junk section with a megabyte-scale blob repeated a hundred times, plus 200 000 one-line keys, makes start-up slow and inflates peak resident memory. Nothing about the placement needs any of that.

The fix I want is a restore path that scans the store only for the placement it needs and skips everything else without holding it. Another option is to keep the full parse and just cache it. That still pays the full cost once per start, which is exactly the case that hurts. The save side is different. It still rewrites the whole store, and I am leaving that alone for now. In the new test I switch the keeper off with SetActive(false) before the window goes away, so the test does not pay for a 100 MB rewrite. A comment there will say that saving behaves as it did.

Moving the restore changes when its failures surface. Today a failure such as not being able to create the key, or an invalid data type for FormVersion, is reported synchronously inside show. I want the window to come up regardless and the message to be delivered once it is up. That is probably a deferred report through the event loop, so a slow or broken store never delays the first paint. The existing StoreFailuresAreReportedAndTheWindowGoesOn test has to follow. In the first half it waits until messages_ is non-empty. Then it spins processEvents a few times to make sure no second report is queued, and only then asserts exactly one message with the same text. In the second half it first checks that the window is visible, then waits for exactly one message, "Invalid data type for 'FormVersion'".

For the new test, AHugeStoreIsReadOnlyForThePlacement, I first let a window save a known geometry, 150,120,333,222. Then I append the junk section directly to the INI file. I measure peak memory with getrusage's ru_maxrss before and after constructing and showing a second window. The growth must be under 64 MiB and the elapsed time under 1500 ms. The geometry must come back exactly and no messages may be reported. ru_maxrss is a high-water mark, so the test only catches growth beyond what the process had already reached. That is why I read it right before the restore.

Edge cases the reader must handle: the placement group appears before the junk section, so it can stop once it has what it needs. Very long lines must be skipped without being buffered whole. Malformed or wrongly typed values must still yield the same error texts as before. The test needs the wait helper from wait_until.h, QElapsedTimer and sys/resource.h.